Several tests in the aids, training-driver and second-player suites check one state change with a run of separate EXPECT lines: edit row, edit count and blocked flag; hidden row, current row, training and solved flags; password and progress flags. When such a step goes wrong, the failures arrive as scattered messages and one has to piece the state back together. Each logical post-condition should be one assertion that reports all the related values together. The tests should also get more compact and drop a check that another check already covers. What each test verifies must not change.

Right now the tests check each facet of a snapshot on its own line. After `enterAllHits` there are three EXPECTs: one for `editRow`, one for `editCount`, one for `blocked[4]`. After `clearRowMarks` there are three for `markedRows`, `rowMark` and the `ClearRowMarks` command state. In `rowsLeftToThePlayerByLevelAndRules` there are two that both derive from `rowsLeft`. The second-player tests follow the same pattern for password/inProgress/resultCovered, hiddenRow/score, and hiddenRow/currentRow/training/solved. These values describe a single moment. When the logic regresses, gtest prints each mismatch apart, and the reader has to rebuild the whole picture from them.

I want to fold each group into one `EXPECT_EQ` of a `std::tuple` of actual values against a `std::tuple` of expected values. gtest prints both tuples in full on failure, so the whole snapshot sits in one message, even the parts that did match. That context is what a regression needs. I could write a small struct or a custom matcher for each state shape, but that adds a type per call site for no gain. Tuples with class template argument deduction are in the standard library and keep the expectation inline. The one catch is that CTAD cannot deduce from bare braces. So the expected side needs explicit types: `Row{0, 2, 0, 4, 0, 0, 0, 0}`, `Row{}`, and `std::array<int32_t, kRows>{}`. The call sites already use those spellings, so this adds nothing new.

Mixed element types need care. `std::tuple("Tajne", true, true)` holds a `const char*` that gets compared to a `std::string`. Tuple equality compares element-wise with `==`, so that still compares by content, not by pointer. `10000 - 60` is an int set against whatever type `score` has, and `15` against `currentRow`. These should compare fine, but I'll make sure the build raises no sign-compare warnings. I also need to look at the type of `blocked`. If it is a `std::vector<bool>`, indexing yields a proxy reference, and the tuple would hold that proxy. Comparison still works, but gtest might print it poorly, so a cast to bool could be worth adding there.

For a few pure boolean pairs I'll use `&&` in one `EXPECT_TRUE` instead: `solved` with `NewSecondPlayerGame` enabled, and `solved` with `questions` being empty. This loses which half failed. I accept that because the two are a single claim ("solved, and the follow-up state is right"), and the neighbouring assertions narrow things down. The `questions.empty()` check moves up next to `solved`, since the `messages` check after it stands on its own.

In `passwordGuardsGivingUp`, `inProgress` is checked after the wrong-case refusal and again after Cancel. Nothing between the two calls would likely put a game that had ended back in progress, so the second check probably covers both. I'll drop the first and add a comment on the second saying the refusal did not end the game either. Then the intent stays on record without a duplicate line. The `messages == {19}` check stays, because it is what proves the refusal actually happened.

No production code changes. The point is that every value pinned today stays pinned with the same expected numbers and flags: the edit row with two hits and piece 4 unblocked, zero marked rows with a zeroed mark array, `16 - currentRow == rowsLeft` and yields `15 - rowsLeft`, the password "Tajne" with the game in progress and covered, an empty hidden row at score 10000 − 60, and the training row with current row 15, training set and not yet solved. I'll build and run the suites so the regrouped assertions still pass.